Route searches over large maps are slower than they need to be. When a search reaches a system, it reads and writes that system's mark, parent and jump count in three separate arrays, so each visit touches scattered memory. Searching should stay correct and get faster, and the benchmarks should measure near and far routes sensibly.

RouteSearch keeps three parallel vectors sized to the system count: m_mark, compared against m_stamp to mean "reached or avoided in this search", m_parent for path reconstruction, and m_jumps for fewestEntered. breadthFirst touches both mark and parent for every new neighbour, and fewestEntered touches all three, so one visit costs two or three cache misses on a million-system map. I plan to merge them into a single Visit struct holding mark, parent and jumps, kept in one m_visit vector initialised to {0, -1, 0}. That puts each visit's mark, parent and jumps side by side in one 12-byte struct. Keeping separate arrays and only tightening the loops would not address the miss pattern. I am not adding any per-search clearing, because the stamp scheme already avoids it.

Every use has to move to the new field. That covers the constructor, the bounds checks via size(), the parent walk in Find, and the marking of avoided systems in begin. On stamp wraparound, begin now resets only the mark of each Visit instead of filling a separate array. The benchmark cases should be split by far/near with fixed iteration counts. With a minimum time, the fast near routes would make each run take far too long. Tests should pin down that paths and avoidance stay the same for every preference.